The application has no way to plan meals ahead. Users want to assign recipes, with servings, to days of a week, move between weeks, and later make a shopping list or print the plan from it. The store layer cannot keep such plans on disk today. A plan must be saved per week in a "Meal Plan" folder in the application folder and reopened later. A week with nothing planned should leave no file behind. Names that a plan line or Windows-1252 cannot hold must be refused without touching anything. The window also needs to tell whether a planned recipe has since been deleted.

Today Store knows recipes, categories, shopping lists and stale temporary saves, which removeStaleSaves clears through fs::removeStaleTemps. It has nothing for a meal plan. The meal plan window needs three things from it. It must open a week, save a week, and ask whether a planned recipe's file still exists, because a plan can outlive a recipe the user deleted. Parsing and formatting belong to the meal plan module, since parseMealPlan, formatMealPlan, mealPlanFileName, weekStart and kLargestMealPlanFile are used here. Store only does the file work: one file per week under "Meal Plan", located with native().

For opening, I only want a bounded read. A plan file could be huge or not a file at all, so I write a small readFileStart helper. It checks fs::status first. A missing path gives missingFailure and a non-file gives kPathFileAccess. If the open fails, the result is kPermissionDenied when the file is not readable. It reads limit + 1 bytes so it can tell whether there was more, and a read error becomes kDeviceIo. The cut flag goes onto the week so the window can warn. A missing file or a missing folder both mean "nothing planned yet" and return an empty MealPlanWeek. An invalid date also returns an empty plan rather than a failure. I use QFile here instead of a whole-file read helper because of the size cap.

Saving validates everything before touching disk, so a refusal changes nothing. A double quote in a category or recipe name can't live in a plan line, so it gives BadCategoryName or BadRecipeName. Both names must also pass checkEncodable. An empty week deletes the file. I let deleteFile run when the path exists or is a dangling link, so a broken link doesn't linger. If nothing is there, I return success. Otherwise I create the folder when it is absent and not a link. If that fails, the code depends on the parent: kPathFileAccess when the parent is a directory, kPathNotFound when it is not. The write goes through writeFileAtomically, like the other saves. That way the stale-temp cleanup pattern probably covers this folder too, though whether removeStaleSaves gets called for "Meal Plan" still needs a look.

recipeExists reuses refuseRecipeNames, passing true as its third argument, and answers false for names it refuses rather than raising an error. This is a display question, not an operation. It then checks that recipePath is a regular file.

The header needs the mealplan include and the three public declarations. The new window uses them. The careless-user test should snapshot "Meal Plan" and check several things. Adding and removing across weeks leaves exactly the expected files. Emptying a week removes its file. Refused names write nothing. A missing folder is created only on the first non-empty save. A test should also feed an oversized file and confirm the plan is read only up to kLargestMealPlanFile with cut set.